Stock figures drift by binary remainders. Adding 0.1 and 0.2 to a product's stock does not leave 0.3, and inventory differences show long tails. Every stock move and every stored difference should land on a fixed number of decimals so that moves add up to the decimal figure.

Today adjust_stock and take_stock_checked add or subtract the raw double in SQL, and insert_inventory / insert_inventories store current minus previous exactly as the doubles give it. Each move carries binary error into the stored stock, so the error builds up over time. Rounding on the client before a read-modify-write would lose concurrent sales. So the rounding has to sit inside the one UPDATE statement: I wrap the move in ROUND(..., kStockDecimals) and also round the delta itself with round_stock. Six decimals is fine enough for a recipe line of 0.0025 per unit sold.

In take_stock_checked I round quantity once and reuse it in both the subtraction and the >= test. That way the check and the take compare the same figure. The header comments for these helpers and for insert_inventory need to say that figures land on the stock's decimals. Tests should pin down that 0.1 then 0.2 gives 0.3, that a count's difference is stored rounded, and that a checked take of exactly the rounded stock succeeds.